The replay script format has no way to have the scripted whole-game run open a top-menu entry at a chosen turn. Right now only answers, a save turn and digests can be written. The wanted line would open the castle stroll, collection, shop or options before the turn's regular play. That would let the test reach those screens and check them.

Replay::Parse reads one keyword per line. "answer" and "save" lines go into the header, "turn" and "end" lines go into expected, and any other line fails with a "line N: reason" message. The header comment now documents a "visit TURN ENTRY" form. The driver is gaining screens for options and the shop, so the parser has to accept that form.

I parse the turn with std::from_chars and require the whole word to be consumed and the value to be at least 1. The rest of the line must be exactly one of stroll, collection, shop or options, so a typo fails with a usage message instead of being silently ignored. I store visits in a std::multimap keyed by turn because one turn may list several visits, and they must keep file order. Like save, the line is also pushed to header. A parse test should cover an accepted visit, a missing or zero turn, trailing junk after the number, an unknown entry, and two visits on one turn that keep their order.